When the project name contains an accented Latin-1 letter such as "Café", the generated AppUI source refers to resources whose names differ from the ones the generated resource script defines. The document-unchanged, revert-title, revert-text and about resources end up spelled differently on each side, so the project doesn't build. Both generated files should upper-case the project name the same way, accented letters included, so every resource the handler names exists in the script.

The AppUI source generator builds resource identifiers like R_<NAME>_DOCUMENT_UNCHANGED, R_<NAME>_REVERT_TITLE, R_<NAME>_REVERT_TEXT and R_<NAME>_ABOUT from the upper-cased project name. The resource script defines the matching RESOURCE TBUF entries from its own upper-cased name. The existing tests only use ASCII names, where both agree. For "Café" the script probably produces R_CAFÉ_… with É as the single byte 0xC9, while the AppUI side probably upper-cases only ASCII and leaves é alone. That mismatch is the bug. I'd rather have both generators call one shared upper-casing routine than patch the AppUI side with a second Latin-1 mapping that could drift again. I still need to check which helper the resource script uses and whether it is reachable from the AppUI generator.

Include guards must keep the name's original case: the existing test that distinguishes MyApp from myapp checks that guards differ. So the change should touch only resource-name generation. The new test builds a GuiBuild named "Café", generates AppUI.cpp, then runs GenerateResourceScript into the GUI directory and reads "Café.rss". For each of the three TBUF resources it checks that the name appears in the source and that a "RESOURCE TBUF <name> " line appears in the script. It also checks the source references R_CAF\xC9_ABOUT. This requires the test file to include the resource-script header.